Every frame of a device-module acquisition is fully counted by the detector model while the run goes, even when raw file output is off and nothing reads the frame. That wastes time on each frame and probably holds up the host's other calls while it counts. Frames should be counted only when something actually takes them: a frame file, or the run's last frame for a getFrame after the run. Skipping that work must not change the results: for a given seed, a run without files must leave the same last frame as a run that writes them.

Today `takeFrame` in the acquisition engine always calls the `countFrame` hook first and only then returns early if `plan.rawEnabled` is false. On the host side, `countRunFrame` runs the detector model's `acquire` or `acquireTestPulses` inside `withDevice`, and the counts are probably built there too. So a run with files off still pays for a full count of every frame. The only frame anyone can still read is the device's last one, through getFrame once the run is over.

I can't simply skip the hook when files are off. Ending a frame in the model moves its state on, and the test's claim that "a frame no one takes still has its place in the stream" depends on that. Skipping whole frames would shift the stream, and getFrame would find a different last frame than a run with files. So I split the hook in two. `endFrame` is quick: it ends the frame in the model, under the device, and returns false for an unknown device. `takeFrame` counts the device's last frame only when asked, outside the host's lock, and is exposed on the host as `lastFrame`. The engine's `takeFrame` gains a `last` flag and returns whether it got counts. The file writing moves into `writeFrame`.

There are edge cases. The run's last frame has to be counted before its progress shows, so the end still follows at once and a getFrame on "AcqCompleted" finds it ready. A run that is stopped, or an endless run, has no planned last frame. For those I keep an `uncounted` flag and take the last ended frame after the loop, before the end is announced. With files on, every frame is still taken and written as before. An unknown device gives no counts, which `writeFrame` presumably still reports as a failure; I need to check that path.

The test becomes three runs of one seed. The third run has files off, and I check that no `out` directory appears. getFrame now runs before the file checks in every run, and the third run's last frame must equal the file frames of the first two. That pins both the laziness (no files) and the unchanged stream.